When a save is captured in memory, a record that is already built whole in memory, such as a large filler chunk, is still copied into the capture. A later write that follows on from its end also appends onto it. Large records should be handed to the capture without being copied, and the captured result must still merge exactly as the file would hold it.

Today CFileStream::Write sends bytes through the buffer. CWriteCapture::Add copies whatever it gets into a CByteRun, and it appends to the last run when the new offset equals that run's End(). WriteFiller builds its zeros in 4096-byte blocks through a CChunkWriter, so a capture copies every block. I want a stream entry that takes a std::string by rvalue. When a capture is set, the file is open, no write has failed, and the string is at least kBufferSize long, the stream first flushes what is pending. It then checks writeGuard_, clears readLength_, marks the size stale, moves the string into the capture and advances the position. Every other case falls back to Write. The capture needs a matching Add overload that pushes the string as its own run and marks it sealed. The next copying Add then starts a new run instead of appending to the moved string and reallocating it. Merge resets that flag.

Callers such as WriteFiller, and probably the cue and list records, build their bytes whole, including the pad byte. WriteFiller must handle a closed stream before it calls SetPosition. A test should write a short run, then an owned run longer than kBufferSize, then a run that goes on from its end, an overwrite inside it, and a short owned write. It should check that nothing reaches the file while capturing, that Merge yields one combined run, and that without a capture the file gets the same bytes.